The plist tests, like the rest of the sources, do not match the project's formatting style. Pointers and references are written with the asterisk or ampersand against the type rather than the name, and some lines run past the column limit. Every file should follow one consistent formatting convention, so that automated formatting leaves files unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

This test file writes declarators type-side, as in `const PlistValue* read`, `const auto& [key, value]` and `reinterpret_cast<const std::uint8_t*>`. Some statements also go past the column limit: the range-for over the three garbage inputs, and the `EXPECT_FALSE(Plist::read(...))` call inside it. The other changed sources show the same pattern in the plist wrapper, the analysis cache tests and the image analysis tests. That points to a project-wide reformat toward name-side pointers and references and a column limit probably around 100. It is not a fix to anything the plist tests check. Hand-editing only the obvious spots would drift again, so I am applying the formatter's output across the whole project rather than restyling this one file.

In this file I move every `*` and `&` next to the declared name. The garbage loop's initializer list goes onto its own continuation line, and the `EXPECT_FALSE` argument wraps with the streamed `<< garbage` still attached. The assertions stay exactly as they are: the `bplist00` header check, the per-key round-trip comparison, the XML read of `cols` as -3 and `r` as 0.5, and the rejection of empty, header-only and plain-text input. The wrapped `EXPECT_FALSE` needs care so that the message still binds to the same assertion. No new test is needed, because the existing tests passing unchanged is the check that nothing but layout moved.